The fiscal-check fault sweep walks its cut offsets with its own stepping rule, separate from the shared definition of which offsets get sampled. If either rule is edited, the sweeps quietly cover different byte positions. This sweep should follow the single shared offset schedule.

Two helpers describe the same schedule. nextOffset steps by 1 below kDense and by kStride from there on. sampleOffset maps an index to 0..kDense-1 and then kDense + (i - kDense) * kStride. Starting from 0, both give 0 through 255, then 256, 267, 278 and so on, so they agree today. Keeping two definitions invites drift, though. If someone changes kDense handling or the stride in one helper, FiscalCheckRequestsCutAtEveryOffset would sample different offsets from the other sweeps, and nothing would flag it.

I'll drive the loop by an index i and compute at from sampleOffset(i), then delete nextOffset, since this loop is probably its only caller. I need to check that no other test still uses it. The loop is still open-ended, so whatever ends it inside the body has to keep working with at derived from i. The SCOPED_TRACE keeps reporting the byte offset, not the index. The offsets visited stay the same, so the existing assertions on cuts and shortCutCount should pass unchanged. That equality is worth keeping in mind as the property this refactor must preserve.